While the SD card features talk to the meter (listing files, downloading a file, clearing memory, filling the delete panel, deleting files), only the meter poll is held back. Other periodic work, such as the recorder's once-a-second step, can still fire whenever events are let run mid-exchange. That work can interleave with these requests or write records meanwhile. All such background work should wait until each SD card operation finishes, and then resume by itself, so exchanges stay clean.

Each SD card entry point in SdCardController now holds a PollingPause on context_.polling. That pause covers only the poll. ListFiles even calls context_.pump.LetEventsRun() before RequestSdSummary, so any other timed task that is due gets its chance right then. I want these handlers to hold the same broader pause on context_.run that the sampling, comparator, memory and meter-settings controllers move to. My reading is that a pause with no task list holds every scheduled task; I still need to confirm that in the run scheduler. It is a scoped guard like the old one, so the early returns after UsableAnswer still release it on leaving scope.

I considered listing the tasks explicitly, as FileColumnPlots does with Poll and RecorderSecond. That selective form suits plotting, which only reads cells already in the window. These handlers send real commands to the meter, so nothing periodic should run while they do. The pause in Delete and ClearMemory stays after the Exit, Confirm and RequireMeter checks, and in DownloadFile it stays ahead of closing dataList_. Nothing is held while a dialog is declined. A test should start ListFiles and Delete with the scheduler running and make sure no scheduled task fires during the exchange. It should also check that every task runs again after both a normal and an early return.